The two B-tree engines, the one with 32-bit node offsets and the extended one with 64-bit offsets, each carry their own copy of the same tree logic. Both have cursor stepping to the next and previous entry, binary search within a node, entry insertion and removal, debug soundness checks, the flag constants, the failure type and its reporting. The copies have already drifted apart in small ways, and every fix has to be made twice. Both engines should run on a single shared implementation, and neither should change behaviour. Results and file-format errors on broken files must stay exactly as they are.

In this engine, `stepForward` and `stepBack` are each about fifty lines that mirror each other. From a cleared cursor they start at the root: index 0 going forward, or `count` going back, where an empty root returns 0. Otherwise they start at the cursor's node, which `loadCursorNode` reads again if the current buffer was used for something else, such as a deletion on a held tree. If there is a child at the chosen index, they walk down to the leftmost or rightmost leaf. If not, they climb through `parent` and `slotOf` until a slot has an entry on the wanted side. Every loop stops after `kMaxDepth`. A missing slot or an empty leaf raises `ZEMTA_ERR_FILE_FORMAT`. The extended engine carries the same walk, the same binary searches, its own `insertAt`/`removeAt`, the same `Failure` struct and the same `reportFailure`. Its child shift is a loop, where this file uses `memmove`. That is the drift I want gone.

The shared core, `treecore`, should take the node logic as templates over a small adapter. Each engine supplies a `Nodes` that knows its own offset width, how to read, write, place and free a node, and how to compare keys. I prefer this to a common base class, because the two `Tree` classes already differ in offset type (`int32_t` against `int64_t`) and in how nodes are freed: the extended engine has a release callback and otherwise falls back to compaction. With templates the engines keep their layouts, and only the algorithms are shared. So `stepForward` and `stepBack` become calls to `treecore::step(nodes, forward)`, followed by `cursorResult` when an entry is found. The searches in `searchEqual` and `searchRange` call `treecore::lowerBoundKey` and `upperBoundKey` through `Nodes{tree}`. The member searches, `insertAt`, `removeAt` and the `#ifndef NDEBUG` assert helpers leave `Tree`. `writeNode` calls `treecore::assertNodeSound` directly. That is probably a no-op in release builds inside the core, and I need to check that, because the `(void)checked` guard is going away.

The core has to look at nodes without always clobbering the current buffer. For that I am adding `Tree::peekNode`. It checks `validNode`, returns the cached bytes if `cacheFind` (or `cacheWhole` followed by a second lookup) has them, and otherwise reads into a spare buffer. It rejects a cached node whose count exceeds `maxEntries`, just as `readNode` does. The returned pointer is only good until the next node read or write, and the core must respect that. `readCurrent` gives way to a `loadCurrent` member, which still needs writing or checking in the header. It has to keep the old ordering: mark `currentOffset` as `kNone` before the read, so that a failed read does not leave the buffer claiming an offset it does not hold.

The flag constants move to `treecore::flags`. This engine has no flags of its own, and the extended engine keeps `kFlagBorrowedFile`. `Failure` and `reportFailure` come from the core, so `BTREE_FAIL` throws `treecore::Failure`. The `using` line at the bottom of this file and the local `reportFailure` both change. The same removal happens in the extended engine's call file.

There are edge cases the shared `step` must keep. Stepping forward from a cleared cursor on an empty root falls through to the climb, finds no parent, clears the cursor and returns 0. Stepping back on an empty root returns 0 straight away. A `cursorPos` past `count` is clamped. The depth bound and the missing-slot check must still fail with a file-format error and not loop. After a deletion on a held tree, the cursor node must be reloaded before use.

Tests should walk whole trees forward and backward in both engines and match the sorted entries, including duplicates. They should cover an empty tree from a cleared cursor in both directions, and stepping after a delete on a held tree. A file with a corrupted parent link must still report a file-format error, and a searchRange boundary must land the same as before.